When the program runs headless with the "z" command against a generated resource tree, it should confirm that every word resource is present. It should exit cleanly with the message "Wszystkie zasoby słów istnieją." and should not leave a "Raport zasobów.txt" file in the working directory when nothing is missing. There is no end-to-end test that covers this today.

The startup suite already drives the real binary through RunProgram. It uses a generated root_ tree and a scratch work_ directory, and other tests, such as the one that records a slot and plays it back, check results afterwards. The resource check run by the "z" command has no such coverage. Its clean path is the one most likely to break quietly: it may write a report even when nothing is missing, or send the summary to the wrong stream. I still need to confirm that the "z" handling really writes to stderr and only creates the report file when something is missing. If it does not, the program needs adjusting.

The test should pin down three things for a complete tree. The exit status is 0. The errors stream contains the exact Polish success sentence, and it is printed on failure so the output can be diagnosed. No "Raport zasobów.txt" appears under work_. The root path is quoted because it may contain spaces.